A question bank saved from a spreadsheet as UTF-16 ("Unicode text") CSV is not read properly. The CSV reader and the other question-file readers each open, check and strip files their own way. The same file should be accepted or refused the same way whichever reader gets it.

Today `decodedFile()` opens `m_path` with a `QFile` and throws an `AppError` ("Soubor %1 nelze číst") if the open fails. It strips only a UTF-8 byte order mark, then tries a stateless UTF-8 decoder and probably falls back to another codec. A UTF-16LE file starting with its FF FE mark fails UTF-8 and goes down that fallback path, so its text comes out wrong. The question-file reader has its own `readBytes` that copies the same open-and-strip logic. I want one shared file-reading helper that both call, so that byte order marks, UTF-16 input and refusing binary content are handled in one place.

I won't just add a UTF-16 branch here, because that would leave the two readers drifting apart again. With the helper, the open failure probably raises the helper's error instead of the `AppError` text, so the callers and the expected messages need a look. Tests should show that a spreadsheet CSV in UTF-16LE with a byte order mark builds the same bank as the UTF-8 and Windows-1250 forms, and that those forms still work.